Today the main window is only a bare frame holding a white page picture. There is no font list, no emoticon list, no size list, no ruler, no typing, no scrolling and no cursor blink. The caption never shows page status, and a document named on the command line is not opened. The program cannot yet be used as an editor.

The window should become the real working window. The lists, the ruler and the editing surface should sit at their fixed places. The shown page should follow the editor's state. Start-up should open the empty document, or the one given on the command line.

At present the header declares a small PageView widget that holds a QImage, and a MainWindow derived from QWidget with a fixed size of 831 by 880. The constructor draws a blank framed page into PageView at 28,55, and nothing is connected to the Editor beyond holding a reference. PageView owns a copy of the picture, which it has to be handed on every change. That does not fit an editor where the last page lives in the work surface and earlier pages are stored pictures.

I am moving to QMainWindow so the controls can live in a fixed-size central client widget. The window position stays at 105,94. The editing surface becomes its own EditSurface class, which takes the keyboard, input-method events and the wheel. Instead of being pushed a copy, it pulls its picture through a source callback. MainWindow::ShownPicture supplies it, returning the work surface for the last page and a decoded stored picture, held in m_decoded, for any other page. This avoids copying a full page on every edit.

The window will own a QtCanvas, QtPrompts built with the window as parent, a QtEventPump and a blink QTimer at kBlinkMs of 500 that calls Editor::BlinkTick. It will also hold the FontList, the size and emoticon combo boxes, and the RulerWidget. Their accessors exist so the editor glue and tests can reach them. The forward declarations keep the header light, and the destructor is defined out of line.

Start-up work that needs a live window moves out of the constructor into Initialise(commandLine): the word lists, the first layout, the timer, the command-line document and the focus. main calls it after show(), with the arguments joined by spaces. Other code has to follow. Editor gains ChooseFace, ChooseSize and ChooseEmoticon for the lists. ChooseSize defers while a layout is running. main also installs the font substitutes.

Tests should pin down:
- the geometry of each control;
- that EditSurface::Screen reflects ShownPicture for both the last and an earlier page;
- that a size choice re-lays out the last page;
- that an empty command line leaves the empty document.